Today, when Google sign-in gets a redirect with a code, the browser page says "Signed in" and the previous sign-in is recorded at once. This happens before the service has redeemed the code. If redemption then fails, for example because there is no internet or the server errors, the user sees a success page and a stale "previous sign-in" marker. The page should wait for the real outcome, and the sign-in should be recorded only on success. Separately, a timed-out sign-in is reported as a cancellation, so callers cannot tell the two apart.

Right now answerRedirect checks the state and the code. Once a code is present, it replies to the socket at once with a 200 "Signed in" page. It writes keyGooglePreviousSignIn to the SecretStore with the current time, then calls finish with the user carrying serverAuthCode, codeVerifier and redirectUri. The caller only then asks the service to redeem the code. Both the page and the stored marker therefore speak for an outcome nobody knows yet. The onboarding test shows why this matters: with reachability forced off, the flow ends in an error toast, yet the browser said "Signed in" and hasPreviousSignIn would be true.

I want the page for a code redirect to wait. In answerRedirect I keep the socket in a QPointer, m_waitingPage, instead of replying. A public finishBrowserPage(bool) lets the caller, once redemption is settled, send either "Signed in" or "Sign-in failed". The previous-sign-in write moves there and happens only when signedIn is true. I take the pointer with std::exchange so a second call finds nothing and does no harm. The QPointer also covers the socket having disconnected or been deleted meanwhile. I considered delaying finish itself until some verdict arrived, but only the caller knows whether redemption worked. The completion has to fire with the code first, so the verdict has to come back through a separate call. The onboarding code, now using an OnBoardingModel, still needs a look to make sure it calls finishBrowserPage on both paths.

Holding the socket open conflicts with the idle abort. onNewConnection currently arms a bare QTimer::singleShot for connectionTimeoutMs, which I cannot restart. I replace it with a named child QTimer, "idleTimeout", parented to the socket. answerRedirect can then find it and restart it with pageWaitMs, ten minutes, so the waiting page is not cut off by the short idle limit. If a newer redirect with a code arrives while an older page still waits, I answer the old one "Sign-in failed" with "A newer sign-in answered." before taking the new socket, so no page hangs without an answer.

The timeout lambda passes googleErrorCanceled today. I switch it to a distinct googleErrorTimedOut, declared as this client's own code, so a timeout is not mistaken for the user backing out. The redirect wait now reads m_redirectTimeoutMs, which defaults to redirectTimeoutMs, with a setter so tests can shorten it. I also add isConfigured(), which checks for a non-empty clientId from the set config or else from settings, so the UI can tell whether Google sign-in exists at all.

Tests should pin these down. When redemption fails, the browser gets exactly one more redirect response, its page title is "Sign-in failed", and hasPreviousSignIn stays false after a signOut beforehand. On success the page says "Signed in" and the marker is written. A timeout should report googleErrorTimedOut, which the shorter redirect timeout makes cheap to check.